Encode settings are checked and number lists are parsed in several places that do not agree. The setup dialogs, the library's encode options and the command-line tool each have their own rules. The tool takes commas but the dialogs do not. A failure also only says that a field is wrong, not which entry is at fault or what limit it broke. I want one way to read a number list and one check of every encode setting, shared by all front ends. The check should report the setting, the entry, the bound and the offending value. The dialogs must keep showing exactly the messages they show today.

Today this file does two jobs in its own way. Its `parse_number_list` walks the text, accepts any whitespace and digits, and saturates long numbers at 2^40. `validate_full_settings` checks things in a fixed order. First it checks total levels against `kMinLevels..kMaxLevels`. Then, for each of the three quant vectors and the thresholds, it checks the count (3L+1, or L+1 for thresholds) and then each value against its limit: `format::kMaxQuantStep` for vectors, and a local `kMaxThreshold` of the uint16 maximum for thresholds. Last it checks each dropped level count against `0..levels-1`. The result goes straight into a dialog `StatusCode` through the `count_status` and `too_large_status` tables. Elsewhere, the library's `build_settings` checks quality, image type and levels by hand before calling `apply_full_settings`. The tool also has its own `parse_numbers`, which takes commas and clamps at INT_MAX.

The cause is that the validator's answer is already worded for the dialog. A `StatusCode` like `kQuantVectorBTooLarge` cannot tell the tool or the API which entry broke or what the limit was. So each front end re-checks in its own terms. I want the check to return a neutral description instead: the setting, the kind of breach, the entry index (or -1), the bound and the value. Each front end then words that itself. Single values get a `check_value` covering quality, image type, levels, comment length and optimise. `check_full_settings` keeps the existing order, so the first problem reported is the same one the dialog reports now. The limits come from the shared `varnic/rules.h` rather than local constants. A separate mapping, `setup_status`, turns a problem back into the dialog codes, and `validate_full_settings` becomes that mapping applied to the check.

I am not keeping `StatusCode` as the return type and adding detail beside it. That would leave two sources of truth again. The dialog is the only caller that wants those codes, so it is the one that pays for the mapping.

The mapping has a few awkward corners. A list entry below zero cannot be typed into a dialog field that holds digits only, so I map it to the field's "not numbers" code. That stays the closest honest message. Dropped levels above range report `levels - 1` as the bound, and the entry index selects the Y, I or Q code. The optimiser has no dialog, so a problem there maps to `kEncodeFailed`. The list settings return no problem from `check_value`, because their checks belong to the full check.

For parsing, I make this file's `parse_number_list` a thin wrapper over `varnic::parse_number_list`. It keeps only the field-specific "not numbers" status. This changes the grammar, because commas now pass in the dialogs. Several things still need a look. I must confirm that the shared grammar accepts newlines and tabs, since dialog text fields may hold them. I must see how it treats empty text; the tool's old parser refused it and this one accepted it. And I must see how it bounds huge numbers, now that it returns `int` rather than a saturated 64-bit value. I also drop `quality_vector_row` and `quality_thresholds` and move the `using` declarations out of the header. Any remaining callers of those, and the new home of the API's settings building, need checking.

Tests should pin down several things. Every breach must map to the same dialog code as before. `check_full_settings` must report the right setting, entry, bound and value for: a wrong count, a negative entry, an oversized vector entry and threshold, and a dropped count of exactly `levels`. The check order must hold when several things are wrong at once. Comma-separated and whitespace-separated lists must parse alike.